The helpers that build a fixed-length record or a CP932 text line for test books are static members of the test environment class, and every test calls them through it. Building sample book bytes has nothing to do with a temporary directory or an open data module, so the tests read oddly and the environment class carries unrelated work. We want these book-building helpers to live in their own small support header. Tests should call them directly, and the display, file-open, conversion and file-dialog tests should keep producing exactly the same bytes.

Today the tests write sample books with TestEnv::record for fixed-length records and TestEnv::line for text lines. The record display test uses them in several places: to build twelve named records, a single record, and two delimited lines that go into t.txt. The data file, file I/O and conversion tests use them the same way. Both helpers only turn strings into bytes. Tying them to TestEnv is probably historical convenience, not a real dependency.

I'm moving them into a separate support header as free functions, fixedRecord and textLine. Each test that needs them includes that header next to testenv.h, and every call site switches to the new names. Another option was a namespace inside testenv.h. That would keep the coupling and force each caller to spell out the qualifier, so a dedicated header with short free names reads more cleanly. Other helpers such as twoRecords probably build on the same functions, and I still need to check where they live and update them to match. I should also grep for any remaining TestEnv::record or TestEnv::line and remove the old statics so nobody keeps calling the old spelling.

This is a pure refactor, so the bytes must stay identical. The existing assertions already check that. For example, the data file test expects two records to give a FileLength of 478, and the text index test expects LineIndex[3] to be 11 after two short lines. If both still pass, along with the exact readFile comparisons in the conversion and file I/O tests, the new helpers pad records and end lines just as before. No new test is needed.